The statement workflow's plugin and rule commands cannot be reached through the command table yet. The frontend calls list_plugins, read_plugin, save_plugin, delete_plugin, validate_plugin, parse_rule_plugin, list_statement_files, rule_preview and apply_rules, and today those calls have no registered handler. The header comment of the workflow command rows still lists them as pending. They should be dispatched like the other workflow commands, taking the argument names the frontend already sends. Only the asynchronous run_plugin stays outstanding.

Right now add_workflow_commands registers resolve_password, preview_parse, export_csv and the other statement commands. The file's header comment names the plugin and rule commands as belonging here once their workers exist. Those workers now live in the workflow plugin-file and rule modules, so I include those headers and add one table.sync row per command, each with the JSON argument names the frontend uses: fileName, content, kind and path. list_plugins and apply_rules take no arguments. list_statement_files maps to workflow::statement_files, because the command name and the worker name differ. I keep all of these synchronous, since only run_plugin needs the async path, and I trim the comment down to that one.

save_plugin and validate_plugin take a library::PluginKind. That needs a JsonArg specialization built on library::plugin_kind_from_json, done the same way as the existing PasswordSource one. Parsing the kind string then stays inside the JSON layer instead of each worker. I should check that plugin_kind_from_json rejects unknown kinds with an Invalid error rather than silently picking a default.

The rule workers will report database failures with the same "database: …" text as statement_overview. So I move database_error out of the statement file's anonymous namespace into the shared app helpers next to invalid(), and switch both open_existing_db and statement_overview to use it. Tests should check that each command name dispatches with the right argument keys, that an unknown kind is rejected, and that database errors keep the "database: " prefix.